Statistical functions such as AVERAGE drop a boolean that is typed directly as an argument, so AVERAGE(TRUE, 3) gives 3 rather than 2. Booleans written directly into the call should count as 1 or 0, as the worksheet counts them. Booleans that come from cells keep their present treatment.

Right now countedValues walks the arguments and hands every non-array value to take. Arrays are unrolled element by element, and each element also goes through take. take decides by the Counted kinds whether a value counts. For AVERAGE and COUNT the kinds leave booleans out, so a literal TRUE vanishes, exactly as a TRUE read from a referenced cell does. The worksheet draws a line between the two. A boolean read from a cell is skipped, but one given directly is a number. The Value carries a source pointer, and that is the field I can use to tell them apart: when it is null, the argument did not come from a cell.

So before the take check, I put a direct boolean into the output as a constant real: kOne when number is nonzero, kZero otherwise. kOne sits beside kZero as a static, so the pointers in StatValues stay valid. I add this only at the top-level argument. Array elements still go through take, because booleans inside arrays or ranges follow the ordinary skipping rule. I could widen the Counted kinds instead, but that would also count cell booleans, which is wrong.

One thing still needs a look. This path applies to every caller, kAll included, which probably takes booleans already. With kAll, a direct boolean now comes out as a real 1 or 0 where it used to come out as the boolean value, and I need to check that this is fine. Tests should pin AVERAGE(TRUE, 3) to 2, COUNT(TRUE) to 1, and a FALSE literal counting as 0. They should also check that a cell holding TRUE is still skipped by AVERAGE.